Building the inverse colour map on the vector path is slow for palettes made of colour ramps. In these, each new entry takes back part of the cube that earlier entries won, so many lines of the map are won only in part, one entry after another. The vector path should handle these partly-won lines faster, on both the SSE2 and AVX2 builds. The map it produces must stay byte-for-byte the same as the plain walk's. That includes palettes with unused entries, repeated colours and entries that sit off the ramp.

Today each instruction-set flavour of `Lines` has an `Entry` holding the entry's blue shares and index. It has a test that reports whether a candidate beats anything stored in a line: it compares candidate against stored and checks whether the movemask of the losses is all ones. It also has `Select`, an and/andnot/or blend, and a routine that hands every win of a line to an index by blending. That works, but it treats each line as a unit to compare and blend. Along ramps, an entry often wins a whole line outright, or only a handful of its cells. In both cases the compare-and-blend over all cells does more than the outcome needs.

I want the sweep to decide wins for several lines at once and then write only what changed. I'll give each `Lines` a `Group` type: four int32 lanes for SSE2, eight for AVX2. With it goes a `Signs` helper that turns the lanes' sign bits into a bitmask through the float movemask. The caller can then hold per-line quantities side by side and learn in one step which lines are won, lost or mixed. Whether the sweep itself, outside these structs, gets rewritten to use this still needs a look when I wire it in.

For writing, two helpers. The first, for a line won entirely, stores base plus blue[b] for all 32 cells and fills the map's bytes with the index. For SSE2 that is eight 4-lane stores and a memset over `kCellsPerAxis`; for AVX2 it is four 8-lane stores and one 32-byte store. The second helper takes a cell bitmask. SSE2 has no useful dword masked store, so there I loop over the set bits. On AVX2, three or fewer bits still go through the scalar loop, since a handful of scalar stores beats building masks. Above that, I build per-lane masks by ANDing the broadcast byte of `cells` with 1..128 and comparing. Then I use `_mm256_maskstore_epi32` for the values, and a shuffle-spread plus `blendv_epi8` read-modify-write for the map bytes. The shuffle is lane-local, but a set1 of the 32-bit mask puts bytes 0–3 in both 128-bit halves, so indices 2 and 3 in the upper half still find the right bytes. The constant 0x8040201008040201 gives byte j the bit 1<<j. I'd rather do this than keep blending whole lines, because the partial case is the one that ramps produce over and over.

Edge cases: a zero mask must write nothing, and on AVX2 it falls into the scalar loop and does nothing. The blue loads are aligned loads. The SSE2 `Entry` holds `__m128i` storage, so it is aligned, but the AVX2 entry keeps a pointer to `__m256i` data, and its alignment needs checking at the source. Stored values and map bytes are unaligned loads and stores, so line offsets don't matter. Ties are the caller's business: these helpers write exactly the cells they are given, so tie-breaking must stay as the plain walk has it.

Other parts of the change look related: the generator building its tables directly in a file-sized image and writing from there, for example. They don't touch these structs.

The test should pin down agreement with the plain walk on ramp palettes. That means one to eight ramps and random lengths, with occasional unused entries, repeats of an earlier entry and random off-ramp colours, alternating the weighted distance setting. It should stop at the first failure so the report stays readable. Partly-won lines with scattered cells will exercise both the scalar path and the masked-store path.